In the group manager, a group can be given a name up to 252 characters long, because that is what a single file name allows once ".fw" or ".av" is added. But when settings live in a local folder, the storage opens the folder, the group name and the extension as one path. A long settings folder therefore lets a rename through whose settings files the storage can never open again. The group then ends up without its settings. The limit, and the message that states it, should follow the actual folder, so that every accepted name can be read back and renamed again.

Today the dialog refuses a name when `IsSafeGroupName` or `FitsSettingsFiles` fails. The message says "A group name can have at most 252 characters here". The tests pin that as fixed numbers: a 252-character name is accepted and a 253-character name is refused. That limit only counts the file name component. It ignores where the file sits. Once the storage is a local folder, it opens the folder, the group name and ".fw" or ".av" as one path of at most 259 characters. So the real room for a name is 259 minus the folder's length minus 3. A name that passes the 252 check can still make files the storage cannot open, and the group is left without its settings.

The fix is to give the settings-file helper the folder it writes into. When the file objects report `kStorageLocalFolder`, the dialog constructor reads `GetLocation` and passes the folder to `m_files` through `SetStorageFolder`. The length check, and the number in the message, then come from that folder. I am not keeping a fixed 252 and just lowering it. Any constant is wrong for some folder, and the message should name the number that actually applies. For a server's storage the folder is its own, and the dialog cannot see its path, so I only apply the path rule to local folders. A server-side failure to open a file again probably surfaces when a file is copied. To match that, `DuplicateGroup` now collects the faults that `CopyAll` returns and shows them, rather than dropping them.

The fixed-length parameterized cases, `LongestThatFits` and `TooLongForTheFiles`, have to go. The boundary now depends on the temporary storage path of each run, so it cannot be written as a constant in the instantiation. I replace them with a test that points the file objects at the test's storage folder with a trailing backslash. It computes the longest fitting name from that folder and checks both sides of the limit.

Several cases matter. One character past the limit must show exactly one box, with the computed number in the text. It must also leave the server's group list unchanged: Sales, admins, Clerks. The name of exactly the limit must go through with no box. It must update the tree item and the server list. The settings must follow the rename: the new ".fw" file must hold the old contents, and "Clerks.fw" must be gone. Renaming back to "Clerks" must also work, which proves a file at the limit can be moved as well as written.

The test reads the files through `IFileStorage` (`Open`, `Read`, `Close`) rather than through the file system directly. The point is what the storage itself can open. A direct file-system read might succeed on a path the storage refuses, and then the test would miss the very failure it is meant to catch. The helper returns "<missing>" when `Open` fails, so checking that the old name is gone and checking the contents read through the same path.